The VST2 build of the plug-in has no editor. Hosts see no editor flag and show only their generic parameter sliders, even when the plug-in supplies its own GUI. Hosts should open the plug-in's own window whenever it provides one. Teardown must stay clean when a host deletes the plug-in without closing that window first.

Right now the constructor only leaves a comment saying the editor will come once adapters can use the toolkit's editor base. editorAdapter_ is declared as a plain std::unique_ptr<Vst2::AEffEditor> and is never filled. editorIdleCall is overridden, but it only forwards to AudioEffectX. The base now exists, so I plan to ask plugin_->getEditor() for a CAmbriselEditor. If one comes back, I wrap it in a CZentilVST2_Editor adapter and pass that to setEditor(). If not, there is no editor and hosts keep their generic controls. I type the member as the concrete adapter rather than AEffEditor because the destructor needs getEditor() and close(). In the header a forward declaration is enough.

The editorIdleCall override does nothing of its own, so I drop it. The edge case is a host that destroys the plug-in while the window is still open. The plug-in object probably deletes its editor, so the destructor should check isOpen() and call close() before setEditor(nullptr) and the reset. Tests should cover a plug-in with no editor (no adapter is made) and destruction with the window open.